Each test file carries its own copies of small file helpers, such as reading a whole file with a "<missing>" fallback or writing bytes to a file. The test-support headers also repeat setup that other test code already provides. These copies drift apart and bloat the tests. The test suite should share one set of file and wait helpers, so that each test states only what it checks.

This test file defines readAll and writeFile in its anonymous namespace, and it includes the waits header. The shared engine header has its own readFile with the same "<missing>" fallback. The sync and downloader tests open QFile by hand to plant files. I am moving these helpers into a shared tools header, which replaces the waits header. Probably readFile and writeFile live there beside the wait helpers. Then this file includes that header, drops its private copies, and calls readFile where it called readAll. The behaviour stays the same: an unreadable file still compares as "<missing>", so the FileStore expectations on target and source keep their meaning. Only filesIn stays local, because nothing else uses it. The <ostream> include also goes, since the gtest include stays and it probably pulls in stream support. That still needs a look.

The other users need matching edits. The engine header drops its readFile and includes the tools header. The sync test's own site class gets folded into TestEnvironment and TestSite. The downloader test uses writeFile to create the stale Alpha.png. Name clashes are the risk: a file-local readFile or writeFile left anywhere would become ambiguous with the shared one. No new test is needed. The existing FileStore test, checking contents after Stored, Failed and untouched outcomes, shows whether the shared readFile still behaves the same.